In the logger's main window, the COM port has to be typed in by hand, with no way to pick from the ports present on the machine. The "O programie" box also shows a generic information icon rather than the program's own icon. Users should be able to choose a port easily, and the about box should carry the application's identity.

Today Crejestrator::buildControls puts comEdit_ straight into the "Port COM" row, so the user must know and type the port name. There is probably a shared helper in common/qt/port_picker.h, withPortPicker, that wraps a line edit with a chooser listing serial devices and takes the settings store. I'd use it with comEdit_ and store_ rather than write a separate combo box here, so the edit stays the single source of the port value and existing validation keeps working. The spacing, fixedSpeedBox_ and the stretch after it remain as they are. How withPortPicker uses store_ is something I still need to look at.

makeAboutBox sets QMessageBox::Information. I'll switch to setIconPixmap(windowIcon().pixmap(32, 32)). This relies on a window icon being set, which main now probably does through kavrel::setUpApplication for Program::Logger. If no icon is set, the pixmap is null and the box shows no icon. A test should check that the COM row holds the picker wrapping comEdit_, and that the about box pixmap is not null once the application has been set up.